Several source files are not formatted the way the project's formatter lays them out. Switch cases sit at the same indent as their switch, some lines run past the column limit, and initializers that don't fit on one line are wrapped by hand in different styles. Reformat the code so the formatter's output is the baseline and a format check passes cleanly. Musical behavior must not change.

This file defines the Groove constants for one tune and returns a TuneScore from OpeningTune. kVerse is hand-wrapped over two lines even though it fits on one. kBridge is too long for one line. The return statement packs the tempo, 4 and band onto one line and then the section list. None of this matches what the formatter produces, so running it would churn the file. The same thing happens in the other tune file, the drum renderer and the score builder, where case labels need indenting and long lines need wrapping.

I am taking the formatter's output as it is, with no hand tweaks. kVerse moves onto one line. kBridge and the return braces break into one element per line, because the formatter places every argument on its own line once they don't fit together. This is purely whitespace. Every string literal, instrument and number stays exactly the same, so the rendered audio is unchanged. Any existing rendering tests should still pass as they are, and the real check is that the format check reports no differences.